Levels that contain painter, destroyer, mag or clone toys load without them today. The factory skips each one and logs "not in this game yet", so those levels cannot be built or played as designed. All four toy kinds should load and appear in play.

Right now makeToy switches on the entry's toy type. It builds Collector, Track, Join and the other kinds it already handles through build<T>(entry, context). Any other type drops to the default branch, which calls logSkipped with "not in this game yet" and returns nullptr. Painter, Destroyer, Mag and Clone all land there. The cause is only that makeToy never dispatches to their classes. The fix follows the existing pattern: include each toy's header and add a case that returns build<T> for ToyPainter, ToyDestroyer, ToyMag and ToyClone. I'm not writing a separate constructor path for each one, because every other toy goes through the same template.

The clone model is being narrowed at the same time. Its outer wall moves to 7.1, the mesh contract's bounding box shrinks to match, and a tilted cap replaces the rod over the ridge. Once Clone is live, an unsplit ball should roll off to the right instead of stopping on the ridge. I still need to check that each class can be built through build<T>. A test should load a level containing each of the four toys and confirm it is no longer skipped. It should also confirm that an unknown type still logs and returns nullptr.